When TWS stops answering, symbol searches can take all eight threads of the blocking pool. Commands sent meanwhile (account switch, order, close, cancel, short-locate request) wait behind them. If the trader disconnects before those searches give up, the waiting commands still reach the broker afterwards. A late account switch can also tell the page "Connected" and refresh after the page was told "Disconnected". Nothing from an ended session should reach the broker or the page. Each such command should answer that it was not sent because the broker session has ended.

Today switch_account takes the current handle, runs the adapter's switch_account on the blocking pool, and on success emits a connection status of connected with "Connected", then runs do_refresh. Nothing in that path asks whether the session the command started under is still alive. The order, close, cancel and locate commands probably follow the same pattern. A job that waits in the pool behind stalled searches keeps its own copy of the handle, so a disconnect in between does not stop it. It calls the adapter once a thread frees up, and whatever it learns is announced as if the session were live.

The cause is that the session's end is checked only when a command starts, if at all. It is not checked when the blocking call actually runs, or when its result is applied. I want each session to carry a stop flag that the disconnect sets before it calls the adapter's disconnect. Commands capture that flag with the handle. The blocking call is wrapped so it checks the flag on the pool thread just before calling the adapter, and answers "<what> not sent: the broker session has ended" if set. Results are announced only while the session lasts, in a way that cannot interleave with the disconnect's "Disconnected". If the session has ended, the switch answers "Switch failed: the broker session has ended". If the session ends during the refresh that follows the switch, it answers the same.

Comparing the command's handle with the current handle at the end does not cover enough. In the refresh-while-disconnecting case, the session is already stopped but the adapter's disconnect has not returned and the page has not been told yet. A per-session flag set first makes "ended" exact at that moment. Checking only at submission also fails, because the queued jobs are the whole problem.

To drive this, the test fake needs holds on search_symbol, switch_account, get_positions and disconnect. Each hold waits until the test releases it, so a peer that answers nothing can be modelled. The trading test's seed has to install a stop flag alongside the handle, the way the connect does. Otherwise commands there would see a session with no stop signal.

The first new test fills the eight pool threads with held searches and queues the five commands. It waits until each has taken its two extra references to the handle, so they are truly waiting on the pool. Then it disconnects and releases the searches. It checks the exact error text of each command and that only searches and the disconnect reached the adapter. From the last "connected false" status on, the page must see no "state-update" and no connected status. The second test covers what a command learns after the end. First, a switch held past the disconnect, then succeeding, must fail with the ended message, and the adapter's calls must be just the switch and the disconnect. Second, a refresh whose positions arrive while the adapter's disconnect is held must return ok but send nothing live and leave positions empty.

Two small helpers in the test file keep those checks readable. One takes the events after the last end; the other asserts that nothing live follows. I also tidy a stray blank line and wrap two long lines while I am in the file.